The two value-arithmetic entry points for animatable values, add and subtract, are near-identical copies. Each checks that both values are the same kind, then handles every kind in turn: scalars, points, sizes, rects, colors, and 3D transforms. The only real differences are the arithmetic operator and how transforms combine. This duplication invites drift: a new kind or a fix added to one function can easily be missed in the other. I want one shared description of how two values combine per kind. Behaviour, including the mismatched-kind and path cases, must stay exactly as it is now.

Today add and subtract each start by returning `a` when the variant indices differ. Then each visits `a`, pulls the same alternative out of `b`, and builds the result field by field. Doubles, Point, Size and Rect use `+` or `-` on each component. Color goes through colorwise with a lambda doing the same operation. Transform3D is special. add concatenates the two. subtract concatenates `x` with the inverse of `y`, and falls back to `x` when `y` has no inverse. Any other alternative, which per the existing comment-worthy fall-through is paths, just returns `x`.

The structure of the two visitors is identical, so I'll pull it into a file-local template in an anonymous namespace, probably called combine. It takes the two values, a component operator, and a separate transform operator. The component operator can be std::plus<> and std::minus<>, which means adding the functional header. Transforms need their own callable because concatenation is not componentwise. Keeping it as a parameter also keeps subtract's inverse-or-identity fallback exactly where it is. I considered a single operator callable overloaded on Transform3D, or an enum switch inside the helper. Two parameters are plainer. They also keep the transform policy visible at each call site rather than buried in an overload set.

One detail to check is colorwise. It currently receives a lambda taking two doubles. Passing a transparent std::plus<> or std::minus<> should work as long as colorwise is a template over the callable, or takes something a std::function could wrap. It probably is a template, given how it is called, but I'll confirm it compiles. The deduced return type of op(x, y) on doubles is double, so the Point, Size and Rect aggregate initialisation is unchanged. Those results are built with braces, so a narrowing conversion would be rejected at compile time rather than slip through.

Edge cases stay as they were. Mismatched kinds still give `a`. Paths still fall through to `x`. A non-invertible transform in subtract still yields `x` untouched. Because the helper lives in an anonymous namespace, nothing new leaks into the header. The helper lands after interpolate, and callers of add and subtract see the same signatures. In a related cleanup, the view-animation code is folding its repeated context setup into a small timed builder in the same spirit, but that is independent of this file.

Tests should pin down the behaviour so the refactor is provably neutral. For add and subtract:
- each kind should produce the expected componentwise result, including all four Rect fields and every color channel;
- mismatched kinds should return the first argument;
- a path combined with a path should return the first;
- adding transforms should concatenate;
- subtracting an invertible transform should undo a prior add, round-tripping to the original within floating tolerance;
- subtracting a singular transform should return the left operand unchanged.